A prepared statement that reads from a merged view (a derived table joined into the query) gives wrong results, or fails, when it is run a second time with a new bound value. The server cannot re-run that kind of prepared statement. Such a query should return the right rows on every run, whatever values are bound, because the dashboard and similar screens run the same query again for another building.

SqlQuery keeps one prepared statement and re-executes it after each bind. That works for plain selects. For a statement whose FROM has a derived table the server merges in, here the CROSS JOIN over SUM(KALAN) from UYE_BORCODEME filtered by :APARTID, the server cannot safely run the already-prepared form again. So the second run with a new value is where the problem shows up. The dashboard's figures statement probably has this shape too, so re-running it for another building is exposed. My fix is to prepare the statement again on every exec rather than reuse it. That way I don't have to work out which statements are affected, and I don't have to rewrite the dashboard query to avoid derived tables. Re-preparing costs a round trip, but it stays correct for every statement shape.

The test should pin down the real symptom, not internals. It builds a second building with the fixture, runs the same SqlQuery twice with different APARTID values, and checks that each run returns that building's own name. Reusing one bound name twice in the statement also needs to keep working.